When a vehicle's shape file loads without error but nothing of it actually reaches the picture, the preview stays as bare background with no explanation. Creating thumbnails then saves that blank image as if it were fine. Separately, if the first listed vehicle, which sets the reference framing, has one stray point absurdly far away, the camera ends up so distant that every preview and thumbnail in the run comes out blank. I want the user told when nothing of a vehicle could be drawn, no blank thumbnails written, and one bad reference vehicle not to spoil the rest.

Today the preview window treats "the shape loaded" as "the shape is visible". The neighbouring test, AReferenceShapeWithoutASphereGivesWayToTheNextVehicle, covers a reference shape with no usable bounding sphere. It does not cover a shape that is structurally valid but draws nothing: every point NaN, everything behind the camera, or an alpha test that removes every texel. In those cases RedrawPreview finishes the frame quietly and the status label stays hidden. CreateThumbnail checks only the load status before taking the screenshot, so a blank image is saved and the row is marked done.

The only reliable judge of "nothing shown" is the renderer, because the causes are varied and some depend on the view. Checking geometry up front would miss a model behind the camera or one fully cut by alpha. So the renderer counts drawn samples and the canvas exposes that count. The preview then decides on that number. When the shape loaded but zero samples were drawn, it shows load message 306 with the shape's file name in the label and the full display path as tooltip. When samples were drawn, it falls back to the ordinary load-problem text, which still matters for cases such as a missing freight shape. Thumbnail creation returns nothing when the count is zero, so no file gets written.

The far stray point is a different failure. The shape is valid and its sphere is finite, just enormous. As the reference it pushes the camera out so far that everything else shrinks to nothing. The reference radius therefore has to be bounded by a maximum, so the reference stays usable without ruining the framing for the others.

To test both cases at the window level, I need real shape files on disk that I can shape as I like. I'll add a writeBox helper that builds a 20 m box with the fixture ShapeBuilder. It can add a tiny triangle `stray` metres ahead when that value is nonzero, or overwrite every point with NaN. It serialises the shape in binary form with writeShape and replaces the fixture's file. Placing the stray triangle along the length axis makes the sphere radius follow the stray distance directly.

The first test overwrites the steam locomotive's shape with the all-NaN box. Clicking it must give zero drawn samples and a visible label whose text matches message 306 with the file name substituted for "|1". I compare in lower case because the name on disk and the displayed name may differ in case. Create must then produce exactly one report, message 140 with an exclamation icon. The thumbnails folder must stay empty and the row colour must be unchanged. Clicking the diesel afterwards must draw something and hide the label again, so the message does not stick to the next vehicle.

The second test gives the diesel, the first listed vehicle, a 1e30 m stray point. The reference sphere must still be usable, with its radius at most the allowed maximum. Clicking the steam locomotive must then draw more samples than the picture width times 96, which confirms it is framed at a sensible size and not reduced to a speck. Both tests need the limits header for NaN and the builder and writer headers. Lower-level renderer tests for the sample count belong alongside the other picture robustness tests.